The account code calls logging into the service "sign in" and "sign out": signedIn/signedOut signals, isSignedIn, signInGeneration, signIn()/signOut(). The session already has a daily sign-in of its own, with a sign-in amount and a sign-in line, and its flag for being logged in is called loggedIn. So "sign in" means two different things, and a reader can't tell from a name whether code concerns the account session or the daily sign-in. The account's names should speak of logging in and out, matching the session's flag and leaving "sign-in" to the daily feature. Behaviour must not change.

Today AccountState opens a session with signIn(), which starts a new generation, fills the session and emits figuresChanged, formsReset and then signedIn. signOut() clears the session and emits signedOut. isSignedIn() just returns m_session.loggedIn, and signInGeneration() hands out the number that MainWindow::refreshInBackground compares after each wait so it can stop once the account it started under is gone. The same class also has settleSignInAmount, which sets m_session.signInAmount from SignInLine. That is the daily sign-in, an unrelated thing. The word "sign in" is doing double duty, while the session's own flag already says loggedIn.

I want the account lifecycle named in login terms throughout. That means logIn/logOut, the loggedIn/loggedOut signals, isLoggedIn and loginGeneration. The Generation struct's signIn member becomes login and its constructor parameter becomes loginGeneration. "Sign-in" is then left to the daily feature, whose names stay as they are. I could go the other way and rename the daily feature, but that touches the session fields, SignInLine and probably UI text. Renaming the account side lines it up with the loggedIn flag that already exists and with forceRelogin, which already uses the login word. This is purely a rename. The order of emissions in logIn, the early return in logOut when not logged in, and the isCurrent checks all stay as they are.

In MainWindow, every connect to the two signals moves to the new names. That covers the re-login handler that switches forms and reopens an unfinished batch, the login-view focus on logout, the notice bar clear, the dialog closing and the credit reminder reset; the registration check moves to isLoggedIn. The local that captures the generation in refreshInBackground becomes logIn. It only shadows nothing local, so that is harmless. Elsewhere, OrderFollowUp, OrderLedger and BatchRunner connect to the signals and call isSignedIn, so they change too. OrderLedger has private slots that are themselves called signedIn/signedOut, and I'll rename those to match so the pairing reads naturally.

The risk in a signal rename is any connection made by string, such as the SIGNAL() macros, a QML handler or a QSignalSpy given a name. These would compile fine and then silently never fire. I still need to grep for the old names in strings, QML and tests, not just rely on the compiler. Many comments still say "sign-in" when they mean the login session. I'll leave their wording alone for now rather than churn prose, but it is worth a follow-up pass. The unrelated signInAmount and SignInLine must not be caught up in a blind search-and-replace.

For tests, the existing AccountState and order tests should pass unchanged apart from the renamed calls. A spy on loggedIn should see it after figuresChanged and formsReset on logIn. A spy on loggedOut should fire once on logOut and not at all on a second logOut. forceRelogin with a stale generation should emit nothing. The generation captured before logOut should then fail isCurrent.